The vector bit operations are only built with GCC, and never on Windows, so clang builds and Windows builds always fall back to the slower scalar search. The code also keeps two vector flavours, one using BMI2's pext/pdep conversions, which only some processors run fast, plus an AVX-512 target macro. This adds maintenance and dispatch cost for little gain. I want a single vector implementation that builds with any GCC-compatible compiler on x86-64, including clang and Windows. It should use only AVX2, BMI1, LZCNT and POPCNT, and give exactly the same results as ScalarBits.

Today the header enables TILECREST_VECTOR_BITS only under GCC proper: clang is excluded by the !defined(__clang__) test, and Windows by !defined(_WIN32). The stated reason for the Windows exclusion is that GCC does not keep the stack aligned for spilled AVX registers. VectorBits is a template over a Conversions parameter. It is instantiated twice: as Avx2Bits with ScalarBits' shift-and-mask conversions, and as Bmi2Bits with PextConversions, which rebuilds disksOf, writeMarks and marksOf around _pext_u64/_pdep_u64 under TILECREST_BMI2. There is also a TILECREST_AVX512 macro declared as a superset target so that AVX2 functions inline into it.

The pext path is a bet that only pays off on some hardware, and it forces a second target string, a second instantiation and presumably a second search-kernel build plus a runtime choice between them. The simpler position is to keep one set of conversions, ScalarBits' own, which are portable and produce the same bits. VectorBits then becomes a plain struct deriving from ScalarBits. The lane functions still hide ScalarBits' versions by name, and the conversions come straight from the base. I am not keeping the template with only one argument, because nothing would vary. I am dropping TILECREST_BMI2 and TILECREST_AVX512 entirely rather than leaving unused supersets around. Only TILECREST_AVX2 with "avx2,bmi,lzcnt,popcnt" remains.

Widening the guard to __GNUC__ and __x86_64__ brings in clang. That relies on clang accepting the GCC vector_size typedefs and the target attribute, which I expect it does, so I'll say so in the comment. The Windows case is the one I'm least comfortable with. The old comment names a real stack-alignment problem for spilled AVX registers under GCC. Before removing that exclusion I need to check how the vector kernel is built and called on Windows and confirm spills there are handled. If they are not, the guard has to keep excluding that combination rather than ship misaligned spills.

Everything that names Avx2Bits, Bmi2Bits, TILECREST_BMI2 or TILECREST_AVX512 has to change. That probably means the vector search kernel instantiations, the CPU-feature dispatch, and any build or test code that picks between the two flavours. The runtime check should then require only AVX2, BMI1, LZCNT and POPCNT, with no BMI2 or AVX-512 test. Any code still relying on the old !clang or !_WIN32 condition should be reviewed too.

Tests should pin down that VectorBits matches ScalarBits exactly, over random and edge-case boards: empty, full, marks set on every square, and the top/bottom row split at bit 32. They should cover disksOf, writeMarks and marksOf, and every lane function that replaces a scalar one. Those tests should run in a clang build and, once the alignment question is settled, on Windows. That way the newly enabled configurations are exercised rather than just compiled.